The second look at pairs the landmark test turned down misses pairs that overlap only briefly. When two recordings share just the last few tens of seconds of one and the start of the other, their true offset gathers fewer votes in any single frame than stray offsets where the two overlap fully. It then loses to those strays and never gets a waveform check. A peak should be judged by how dense its votes are for the time the recordings actually overlap at that offset, while too few votes still count for nothing.

Today `considerRejected` receives only the pair's statistics, its offset histogram and the frame rate. It cannot know how long the two recordings overlap at a given offset, so it probably ranks peaks by raw votes. For a 600-s A and a 300-s B, an offset that puts B's start 576 s into A leaves 24 s of overlap. Strays at offsets where B sits wholly inside A have 300 s in which to collect votes. The true peak can hold 34 votes in its fullest frame against a stray's 50 and still be the only real match. Lowering the raw-vote bar instead would let all the strays in as well, so the fix is to give `considerRejected` the lengths of A and B in frames and divide each peak's votes by the seconds of overlap at its offset.

Frame counts come from the file set. `keepCandidate` therefore takes the `VkFileSet`, looks up both ids, gives up if either is missing, and passes each file's last frame plus one, clamped to at least 1 so the division never sees zero. Both call sites pass `files` along. A true peak often spreads over adjacent frames, as in 18000 and 18001, so those votes have to be pooled. A tiny overlap would give even a handful of votes a huge rate, so a floor on total votes must still reject a peak like 4+3. `RejectedPair` gains a `standOut` value, and the pickle tuple in the Python bindings has to carry it.

The test should call `considerRejected` directly at 31.25 frames per second with 18750 and 9375 frames. The short-overlap case must keep exactly one candidate with `lagSeconds` equal to 18000/31.25. Strays at -300, 4000 and 9000 alone must keep nothing. Seven votes at 18000–18001 must also keep nothing.